When a Compare with controller is cancelled partway through its reads, the result must not give false confidence. No group that was never read may be shown as matching the controller, and a locally edited group that was never sent must keep its unsent mark so it can still be sent. The operator should get one clear message saying that the compare was stopped, that nothing was compared, and which groups were not read.

The risk is in how a cancelled compare is finished. The operator presses Cancel during a read, and the compare may still reconcile whatever it has, or reconcile nothing, before reporting. If unread groups are treated as equal to the image, they get marked MatchesController. If the partial run is treated as a completed compare, the unsent flag on an edited group could be cleared. Either way the operator would think the controller agrees with the document when it was never checked. The handling I want is all or nothing: a stopped compare applies no per-group results, and its single message says it was "stopped by the operator" and lists what was "not read".

The test should pin this down. I edit the P value of pid[8] so that GroupId::Pid(9) is unsent. I cancel through RequestCancel during the tenth link call, at index 9, and then settle. The test checks that at most ten calls went out and that exactly one message appears. That message should say "Nothing was compared; not read: " and name "Program pattern 9". No group should end in MatchesController, Pid(9) should still be unsent, and SendEdited should still be runnable. The message code and the cancel path in the compare runner still need a look to make sure they produce exactly this.